Three of the bad-kernel test cases in the kernel input tests do the same two steps by hand. Each adds an extended section index table for `_start` and then pokes a raw offset (`sh(13).sh_offset + 22 * 4`) to set that symbol's extended index. The magic section and symbol numbers are repeated in each case, and their meaning is left for the reader to work out. I'd like those cases to read as what they test, "give `_start` extended index N", so the table stays short and readable. The expected error messages and coverage must not change.

Today `add_extended_indexes(k, {"_start"})` sets up an SHT_SYMTAB_SHNDX section, which ends up as section 13, with `_start` marked SHN_XINDEX. Each test that wants a particular extended index then writes a u32 at `k.sh(13).sh_offset + 22 * 4`, because `_start` is symbol 22. That pairing shows up in "extended index of a section past the table" (value 99), "extended index of the extended index table" (13) and "extended index 0" (0). The numbers 13 and 22 only make sense if you know what `add_extended_indexes` and the fixture produce. So I want one small helper next to `add_extended_indexes` that takes the index and does both steps, with a comment naming symbol 22 and section 13.

I'll make the helper specific to `_start` rather than take a name and look up the symbol's position. Every case here uses `_start`, and the raw write already assumes slot 22. A general version would need symbol-index lookup code that nothing else needs yet. Two of the lambdas then shrink to one line, which matches the other one-line entries like the relocation-section case.

Order matters in the "past the table" case. It used to add the table, call `use_extended_numbering`, and only then write 99. In the new version the write happens inside the helper, before `use_extended_numbering`. I need to check that `use_extended_numbering` changes only the header and section 0 and does not move section 13's data or reset its entries. If it did, the write would be lost or land at the wrong place. Its comment says it stores the real counts in section 0, so the reorder is probably harmless, but I'll confirm. The expected messages stay word for word the same, and the tests themselves are the check: all three cases must still produce their exact strings.